With backends that copy the host's output after the buffer switch, a host that calls outputReady from a thread other than the one delivering the switch can race the driver. The driver only checks a simple "already copied" flag after the callback returns. It can queue a period whose copy from outputReady is still running, or copy the same output twice. Every switch's output should be copied exactly once, and finished before its period is queued, whichever thread does it. The flags shared between the host's threads and the pump should also be proper atomics.

Today deliverBufferSwitch clears the volatile LONG m_outputCopied, calls the host's bufferSwitch or bufferSwitchTimeInfo, and then copies the output itself if the flag is still zero and the backend copies after the switch. copyOutputHalf sets the flag at its end, after the render buffers are filled and handed back. On the pump thread alone that ordering is fine. But outputReady can come from the host's own thread. There the flag only turns on after the copy is done, so the pump can see zero while that copy is mid-flight and start a second copy of the same halves. Or it can see one and move on before anything tells it the other thread's endRender has finished. A single boolean cannot express "someone is copying now". copyOutput also reads m_samplePosition directly, which is pump-thread state, so a copy made from another thread picks its half and packet from a field the pump owns.

I want a small claim object in place of the flag, which I'll call OutputClaim in the fmt namespace. It has four states. deliverBufferSwitch opens it before the callback, and only when copiesOutputAfterSwitch() is true. startStreaming closes it, so an outputReady that arrives before the first switch of a run, or from a previous run, claims nothing. After the callback, settle() on the pump thread either takes the copy for itself, returning true, or waits until the other thread's copy is finished. When settle() returns true the pump copies and then marks the claim copied. outputReady probably goes through the same claim, and I still need to check that its call site tries to take the claim and marks it copied when done. With the claim doing the tracking, the flag store at the end of copyOutputHalf goes away. copyOutputHalf is also used for render-on-request paths, and those never touched the claim anyway. copyOutput now takes the sample position explicitly, so the pump passes m_samplePosition and the host-thread path can pass a position it captured for the open switch.

While I'm in the header I'm moving the cross-thread flags from volatile to std::atomic, which means including <atomic>. m_state becomes an atomic uint32_t. m_rateChanged, m_startRequested, m_stopRequested and m_dopReported become atomic bools, and m_startResult becomes an atomic ASIOError. The call sites change from InterlockedExchange on LONGs to exchange(true/false) and load(). The rate-change bit is still consumed once per switch through exchange(false). The start sequence keeps its order: stop is cleared before start is requested.

Edge cases: a backend that does not copy after the switch never opens the claim, so settle() is never reached for it. A host that calls outputReady twice in one switch should copy only once. An outputReady that comes after the switch has settled must not copy into that switch again. A zero m_bufferSize still returns early inside copyOutput, and the claim must still end up marked copied so nothing waits forever.

Tests should pin down these cases. A host that calls outputReady on a second thread during the switch gets exactly one copy, and it is complete before the period is queued. A host that never calls it still gets its output played. An outputReady before streaming starts, or after close, copies nothing. The claim's state machine also deserves direct unit tests: open, a single winner, settle waiting on a copy in progress, close.